The WebView2 loading code depends on the app's options header for things like the executable's folder and environment lookups. It also carries its own copy of the "is this a regular file" check. Other modules, such as the runtime locator and the Steam game finder, keep copies of the same helpers too. Small path, file and environment utilities should live in one shared place so the webview layer no longer pulls in app-level code and the copies cannot drift apart.

Right now `LoadVendorLoader` builds the loader path from an unqualified `ExeDirectory()`. It then calls `GetFileAttributesW` itself and rejects the path if the attributes are invalid or the entry is a directory. `CreateEnvironmentWithOptions` reads `WEBVIEW2_USER_DATA_FOLDER` through an unqualified `EnvironmentValue`. Both names probably come in through "app/options.h". That makes the webview layer depend on the application layer only for generic helpers. The runtime locator and the game code carry their own `IsFile` and backslash-stripping copies as well.

I'm moving these into common: a path module with `ExeDirectory`, `IsFile` and friends, and an env module for `EnvironmentValue`. This file then includes those instead of the options header. Here I call `common::ExeDirectory()`, `common::IsFile()` and `common::EnvironmentValue()`. The shared `IsFile` uses the same test as the inline one, so a missing file or a folder with the loader's name still returns an empty `UniqueModule`. The shared `ExeDirectory` grows its buffer instead of truncating long paths. I still need to check that nothing else here relies on "app/options.h", and that `common::EnvironmentValue` still returns empty for an unset variable, since the fallback to `user_data_folder` depends on that. A test should pin that down: a file beside the exe loads, a directory named WebView2Loader.dll does not, and the env override wins over the argument.